The C++ sources are formatted inconsistently. Short switch cases sit on two lines in some places and one line in others, and long calls wrap at a narrower width than the rest of the code. Every file should follow one formatting style, so that later diffs only show real changes and reviews are not cluttered by layout noise.

In this file, slotFor spreads each case across two lines, with the case label indented one step inside the switch: Font, Brush and Bitmap return a pointer to the matching slot of the DcRecord, and Region breaks out so the function returns nullptr. In drawText, the sim::TextOp brace initialiser wraps after record.transparent and aligns the font argument under the first argument after the opening brace. Both shapes come from a narrower wrap width and from settings that do not allow short cases on a single line. The same shapes appear in the counter switch and in the wrapped Win32 calls of other files. So I am changing the formatting style project-wide rather than hand-editing one file.

This is layout only. In slotFor the case labels line up with the switch, and each short case goes on one line. The TextOp initialiser breaks after its opening brace and puts all six arguments on one line. The cases, their order and the nullptr fallback stay the same, and so do the arguments in drawText. No test should need to change. The existing suite only needs to build and pass unchanged, and running the formatter a second time should change nothing.